Several test files each carry their own copy of the same process helpers. One checks whether a process has ended, counting an unreaped zombie as ended. Others find the interpreter a program started, the message queue it serves, and the shared segments a program created. The copies have already begun to differ, for example in how a bad queue argument is handled. Each check should live in one place so every test behaves the same way.

In this file `ended(pid_t)` probes the process with `kill(pid, 0)`. If that fails, the process is gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and reports ended when the state letter after it is `Z`, or when no `)` is found. The only user is the killed-second-account test. It waits up to 30s for the interpreter to end and SIGKILLs it if it is still alive. A word-for-word copy sits in the guard tests, and copies taking `int` instead of `pid_t` sit elsewhere. The window tests and the interpreter fixture also duplicate `interpreter_of`, `queue_of` and `segments_of`, and those have drifted: one `queue_of` wraps `std::stoi` in a try/catch and another lets it throw. That drift is why I want one copy.

I'll delete the local `ended` here and call `vxtest::ended` instead, so this file loses its only use of `<fstream>` and that include can go. The rest of the shared test support probably needs the moved helpers, so that still needs a look. The zombie rule must survive the move. The test reaps its direct child with `waitpid`, but the interpreter it reads from `ids[0]` may remain an unreaped zombie, and `kill(pid, 0)` succeeds on a zombie. For `queue_of` I'd keep the try/catch form so a bad argument gives -1 rather than an exception. The existing tests that wait on `vxtest::ended` cover this: a killed interpreter must read as ended even while it is a zombie.